The move-to menu that pops up from the remove/move button is not a unit of its own. Its panel, its "Move to:" title, its row of work-centre entries, the hover highlight and the press handling are spread across the main window, which keeps a label array, a hover index and two helper methods just for it. I want the menu to own its own pieces, so that the main window only opens and closes it, passes it work-centre names and reacts when an entry is chosen. Moving ticked jobs must behave exactly as it does today.

Today FrmMain builds pnlMenu[5] itself. It places lblTitle[15] with the caption "Move to:" and creates layout::moveEntryCount labels into lblMovePath, an array of 20. connectMoveEntries wires each label's onMove to highlightMoveEntry and its onPress to a guarded moveTickedJobs. highlightMoveEntry resets every entry to layout::panelEntryBackground and paints the hovered one white. moveHover remembers that entry, and moveTickedJobs sets it to the target slot. Captions are written in loadWorkCentres and in showWorkCentreName, which checks the index against moveEntryCount. rebuildJobList hides the panel and removeOrMoveTickedJobs shows it. pnlMenu[5] also takes part in the shared panelPress loop.

I am moving all of that into its own panel object, created in createPanels. It will expose open, close, showWorkCentres, showWorkCentreName and a way to take over the hover state after a move. It will emit an entry-chosen signal, which I connect to moveTickedJobs. That removes lblMovePath, moveHover, highlightMoveEntry and connectMoveEntries from FrmMain, and index 5 leaves the panelPress loop. I still need to check that panelPress has nothing for index 5 that matters, and whether the guarded error wrapping around the move still happens somewhere on the new path.

In the same pass, the places that hid imgJobPanel and cleared lblTitle[1] or the bill labels by hand will call close or clear on m_orderDetail. A test should pin down four things: a press on an entry reaches moveTickedJobs with the same index, entries past the shown centres stay blank, a name whose index is beyond the entry count is ignored, and an entry at or above iconHolderCount moves nothing.